When the output file's name is long, the hidden partial file written beside it can pass the 255 bytes a file system allows for a name, so the job fails even though the target itself is a valid name. A target whose name has up to 255 bytes should be writable.

Right now PartialOutput::create builds the partial name inline as ".<name>.<job id>.partial<ext>" and never checks its length. The dot, the job id, ".partial" and the repeated extension add many bytes to the name. A target near the 255-byte limit therefore yields a partial name the file system refuses, and the join fails before it writes anything. I'll move the name building into a separate PartialName(targetName, jobId) function and declare it in the header, so a test can call it without touching the disk. If the result is too long, I shorten only the target-name part, dropping characters from its end. The hidden dot, job id and extension stay, because the encoder picks the container by the extension and the id keeps the name unique.

The limit applies to bytes as the system receives them, so I measure with QFile::encodeName and not by QString length. I cut whole characters: when the last unit is a low surrogate I drop two code units, so no surrogate pair is split. The loop keeps at least one character. The test should use a 255-byte target made of two-byte "ß" characters and check that the partial name comes out at 254 bytes, with the extension kept.